The synthetic index records don't look like a real index. Too many references sit under subheadings, two-level nesting is overrepresented, and page ranges are too common. Benchmarks and tests built on this data are therefore skewed. The generated mix should track realistic proportions more closely.

Right now `IndexGenerator::Next` draws `depth` from `Below(100)` and adds `sub1` at 40 or above and `sub2` at 85 or above. That gives 40% main-only, 45% one subheading and 15% two levels deep. The comment claims most references sit under one subheading, and I don't want that as the shape. I'll move the thresholds to 50 and 90 to get a 50/40/10 split, and rewrite the comment to state those exact numbers so it can't drift from the code again. I'm keeping the single `depth` draw rather than making two independent chances, because it keeps `sub2` nested under `sub1`: any record with `sub2` always has `sub1`.

The cross-reference rate changes from `Chance(3)` to `Chance(5)`. I still need to confirm how `Chance` interprets its argument, 1-in-n or a percentage, so I'm sure the rate moves the way I intend.

In `Locator`, ranges are appended when `kind < 25`. I'll lower that to 13. The Roman branch earlier in the function probably claims some low `kind` values too, so the effective range share depends on that cutoff. I need to check it so the range condition isn't shadowed entirely.

A seeded test should sample many records and pin these down within tolerance:
- the depth proportions;
- that `sub2` never appears without `sub1`;
- the cross-reference rate;
- the range rate.